GIF pictures, the backdrop among them, take far more memory than they need. Each one is expanded to 32-bit pixels when it is decoded and then copied into a pixmap, even though a GIF has at most 256 colours. The image widget should keep each picture in its compact form, convert it only when it is drawn, and still look exactly the same on screen.

Today TImage stores a QPixmap. setPictureFile wraps pictures::load(path) in QPixmap::fromImage, and paintEvent calls drawPixmap. So every decoded GIF ends up as a 32-bit image, and the pixmap probably adds another converted copy on top. A GIF frame that covers its whole screen can stay Indexed8 with a colour table, which is a quarter of the memory; the backdrop alone would take 5 MiB otherwise. Once the decoder returns that, holding it as a pixmap would undo the saving. So I switch TImage to hold a QImage, in the member, the property, the getter and setPicture, and paint with drawImage. Qt then converts only the part it draws, when it draws it.

A frame smaller than its screen still needs ARGB32 for the clear border. For that reason tests should check hasAlphaChannel rather than one exact format. Committed assets should decode to Format_Indexed8 and match Qt's own decode once converted to RGB32. The widget test helpers that build pictures have to return QImage too.